The socket class cannot switch off Nagle's delay, wake a thread blocked on a TCP connection without freeing the descriptor, tell whether the peer has gone without disturbing the socket, or look at and drop queued datagrams. A non-blocking IPC server needs all of these.

Today CL_Socket offers Discard, SetBroadcast, and address handling, but nothing low-level. The server side of the IPC code is moving to a chunk reader that never waits, so the socket has to expose a few primitives. Small request and answer chunks should leave at once, so SetNoDelay sets TCP_NODELAY. To stop a thread waiting on a connection, closing the descriptor is wrong because its number could be reused at once. Shutdown with SHUT_RDWR wakes the waiter and keeps the descriptor. PeerClosed peeks one byte with MSG_DONTWAIT, retries on EINTR, and treats EAGAIN as still open. That leaves the socket's state alone while another thread writes.

For datagrams, NextDatagramSize peeks with MSG_TRUNC to learn the real length. It clamps the length to `max` and reports 0 as a real length. On an error other than EINTR or EAGAIN it clears SO_ERROR, so that an ICMP bounce from an earlier send does not keep failing every call. DropDatagram does a one-byte non-blocking receive, which consumes the whole datagram. Tests should check these cases: an empty datagram gives 0, an oversized one gives `max`, an empty queue gives -1, and a peer close is detected without consuming data.